The codebase mixes "colour" and "color" spellings in identifiers. Option names, struct fields and public APIs such as `ShowColorRequester` and `startColor` already use "color", while a few helpers and parameter names still say "colour". Please make identifier spelling consistent on "color" so names are predictable when searching or calling across files. Behaviour must not change.

In this file the helper that parses a color-valued command-line option is named `ColourOption`. It reads the slot's text and writes a `uint32_t`. Yet everything it feeds is spelled the American way: the option constants `OPT_STARTCOLOR` and `OPT_ENDCOLOR`, and the fields `b.startColor`, `b.endColor` and `b.transparentColor`. The call sites in `ApplyOptions` therefore mix the two spellings on a single line. I am renaming the function to `ColorOption` and updating its three callers in the backfill block. The body, including the null-text early return and the numeric parse, stays exactly as it is. Renaming the fields or constants the other way would be a much larger and riskier churn, since "color" is already the dominant form.

The function looks like a file-local helper. Still, I will grep the project for any other reference to `ColourOption`, such as a header declaration or another translation unit, so nothing fails to link. The same sweep covers the other "colour" identifiers: parameter names in the requester and GIF/anim declarations, `ContrastColour`, `WriteColour`, the AVX2 `colourMask` and a local flag in the form-style reader. Comments and prose can keep British spelling. There are no edge cases because the rename changes no logic. A clean build plus the existing option-parsing tests is enough verification. No new test is needed beyond confirming that start, end and transparent colors still parse.